Two fuzz targets, one for the units database reader and one for the unit category search, each set up their own temporary folder and each write the fuzz input to a "metrona.unt" file inside it. The code is copied nearly word for word, including the trap checks. That makes the two easy to drift apart and makes a third target more work to add. The fixture should live in one shared place that every units fuzz target uses.

Today each target keeps a file-scope std::string unitsFile. In LLVMFuzzerInitialize it builds a static QTemporaryDir, traps if the folder is not valid, and stores the absolute path of "metrona.unt". In LLVMFuzzerTestOneInput it opens an ofstream in binary, truncating mode, writes the bytes, and traps if the stream failed. The database target writes the whole input. The search target writes only the part after the first newline. I plan to move this into a small shared header with two calls. fuzzUnitsFile() returns the path and creates the folder lazily on first use through a function-local static. writeFuzzUnitsFile(std::string_view) truncates and writes the file. A string_view covers both callers: the database target passes the raw bytes reinterpreted, and the search target already holds a view. I prefer a lazy static to a global that each target must set up, because no target can then forget the setup step.

Both initializers still call fuzzUnitsFile() once, so the folder exists before the first input arrives and a bad folder traps at startup, not halfway through a run. The absolute path has to stay absolute so libFuzzer's own relative paths keep working. The includes for QTemporaryDir and fstream move into the fixture. The database target then needs string_view, which it probably gets through the new header, but I should check that. The fixture must keep the traps for an invalid folder and a failed write. Empty input must still give an empty file. The fuzz build files probably need the header added.